The type-ahead lists are filled on a background thread. That thread reads the program-wide connect string, SQL dialect and debug-stop setting while it runs, and the main thread can change these when the database window opens another catalogue. A reading that is already under way should finish on the catalogue it began with. It should not switch part-way or race the main thread, and it should not trigger a debug stop from its own thread.

Today readLists calls ReadDistinctRows(table, column, opened) for each type-ahead source. Inside that, OwnQuery reads gConnectString when it opens and the global dialect when it cleans SQL. On failure it checks DebugStopActive() and calls DebugStop. All of this happens on the background thread. So a catalogue switch on the main thread mid-read can give a mix of lists from two catalogues, or a data race, and a debug stop fires off the main thread. My fix is to capture a snapshot of those values with CurrentCatalogueSource() in the TypeAheadReader constructor, which runs on the main thread. The lambda gets the snapshot by value and passes it to readLists, which uses the ReadDistinctRows overload that takes a source. I take the snapshot at construction, not inside readLists, because only the main thread may read the globals.

Under the new overload, when debug stops are on the failure is rethrown rather than stopped on. So a VbError can now escape ReadDistinctRows. readLists already wraps the loop in a try, and I need to check that this catch handles a VbError sensibly. Tests should pin down that a reader started before the catalogue changes still reads from the old connect string and dialect.